Several scene recipes lay track exactly along the x or z axis, at headings of 0 or 180 degrees. Those pieces get directions with exact zeros, and a saved railway does not keep the sign of a zero, so a reloaded railway no longer matches the one the recipe built. The recipes should build railways that survive a save and reload unchanged. A recipe also needs a way to close a loop: run track from a lay point up to a piece laid from the other side and end exactly there. And when the placement check fails for an overlap, it should name the piece that is overlapped.

Right now `Start` goes through `Heading`, which returns exact cosines and sines on quarter turns so that axis-aligned lines stay on their axis. `Unsigned` already clears a negative zero in the side vector of the lay point. That is not enough. The exact zeros carry into the pieces, and a zero that the railway file writes comes back as a different zero once the piece is placed again. I can't patch that at the lay point, because the sign changes later, on the way through the file. The simpler fix is to keep the recipes off the quarter turns. Levels 01 to 06 move from 0 to 1 degree and from 180 to 181. After that `Heading` has no purpose, and `Start` can just take `std::cos` and `std::sin` of the heading. `Unsigned` stays on the side vector, and I reword its comment to give the real reason. I also document the quarter-turn caveat in the header next to `Start`.

With lines a degree off the axis, two stretches no longer meet on a round grid. Closing a loop therefore needs something that lands exactly on a given point. The new layer call takes the target and splits the offset into a distance along the lay point's direction (ahead) and a distance across it. It fails unless the target lies no more than 0.5 off the line, at the same height exactly, and at least 25 ahead. A target behind the lay point gives a negative ahead, so it fails the same way. It then lays a whole number of "6101" straights, the count being (ahead − 25) divided by the straight's catalogue route length and truncated. The rest is one "expand" piece whose length is ahead minus the straights. That rest is never below 25 and is less than 25 plus one straight. The expandable piece is laid with a given length, the same way the bridge length is passed. I take the straight's length from the catalogue rather than hard-coding it.

While checking placement on these loops, the message "another piece" doesn't say which piece. `PlacementFault` should return a string and give the id of the overlapped piece from `result.operand[1]`, or −1 if there is none. `CheckPlacement` then tests for an empty string. I'm also dropping `CSceneBuilder::Switch`. I still need to confirm that no recipe calls it.

Tests should pin down three things. First, each level saved and reloaded writes the same railway text. Second, the closing call ends its lay point at the target within the slack, and the target piece then passes `CheckPlacement`. Third, the call rejects targets that are off the line, at a different height, too close, or behind the lay point.